Growing a body's in-memory buffer happens in two places, the append path and the reserve path, and each carries its own copy of the charge-the-budget, realloc, undo-on-failure sequence. The two copies can drift apart, and a fix to how growth is charged or rolled back would have to be made twice. There should be one place that grows the buffer against the budget. Append and Reserve should behave exactly as they do today.

Today BodyStore::Append, once size_ + n exceeds cap_, computes a target want, spills to file if size_ + n exceeds memory_most, and otherwise charges want - cap_ to the kAhead part of budget_ and spills if that charge fails. Otherwise it reallocs mem_ to want. If realloc returns null, it subtracts the same amount back and throws std::bad_alloc. Reserve returns true early when n <= cap_, fd_ >= 0 or to_file_. Otherwise it runs the same charge, realloc and rollback sequence, with the caller's use and n in place of want. The two blocks are identical apart from those parameters. So I will pull them into one private member that takes the target size and the budget use, returns false when the charge is refused, and throws after undoing the charge when realloc fails.

Append keeps its memory_most check first. The short-circuit still means nothing is charged when the body must spill anyway. Reserve keeps its early-return guards, so the helper only ever sees a target above cap_ and the difference stays positive. The header needs the private declaration. Tests should confirm that a refused charge makes Append spill and makes Reserve return false with cap_ unchanged. They should also confirm that the budget is left balanced after a failed realloc, if allocation failure can be injected.